Popup menus opened at a screen position should keep handling any position the game passes in. A point far outside the window must stay far outside, without overflowing. The conversion should also read plainly and stop depending on the <climits> header.

Today TPopupMenu::ShowAtScreen gets the window's place from g_menu_view.window_place. Its lambda takes two ints, subtracts them as long long, and clamps the result to INT_MIN..INT_MAX before calling Show. The behaviour is right, but the widths are implicit: long long and the limits of int, pulled in only through <climits>. I want the clamp to state its range outright. I'll have the lambda take a single std::int64_t difference, computed at the call site as std::int64_t(x) - wx (and likewise for y), and clamp it to INT32_MIN..INT32_MAX. Then <climits> can go. These names probably come from <cstdint>, so I still need to check that header is reachable from this file.

On a platform with a 32-bit int, the results stay identical to today's. Widening to 64 bits before subtracting is the step that matters. If I subtracted in int first, INT_MAX minus a negative window x would overflow. A test should pin down three cases. An x of INT_MAX with a negative wx must give INT32_MAX. An x of INT_MIN with a positive wx must give INT32_MIN. Ordinary coordinates must come out as the plain difference.